zavctl's line check reads the serial settings through whatever descriptor the caller passes in, a hook kept for the capture relay. Now that simulation and capture are handled by the library's own device names (sim:IDS, capture=FILE), the tool holds no descriptor of its own. The check should always read through the library's descriptor.

Today `read_line_info(device_name, fd)` resolves the name with `real_path`. It returns early when that is empty. When `fd < 0` it falls back to `find_descriptor` on the resolved device. The only real use of a non-negative `fd` is the runner passing `c_.line_fd`, probably set when the capture relay sat between the tool and the port. The session no longer starts a relay or a pty bus: the library opens everything from one device name. So the override has no source left. I am dropping the parameter rather than keeping it as always -1, so no caller can hand in a stale descriptor. The lookup then always goes through the descriptor the library holds, and the header comment needs to say so. The Windows stub loses its unnamed int too.

Other things change with it. The runner call drops `c_.line_fd`. The timing line loses its "(through the capture relay)" suffix, since `c_.relayed` goes away. The `line_fd` and `relayed` fields should be removed from the runner's config. I still need to check how a name with options, such as sim: or capture=, reaches this function. `real_path` on such a name probably comes back empty, and the function then returns only the empty device. That is acceptable, but I should confirm that `line_device_` strips the options before this is called. A test should pin down two cases: a port the library opened is found and its settings are read, and a nonexistent path yields an info whose device is empty.